The chart base class has two ways to read the same data. `GetLunar()` and `GetDate()` return what the public `Lunar` and `DateValue` fields already hold. `PillarCodes()` flattens the four pillars into eight bare integers, so stem and branch are told apart only by position, while `Pillars()` already returns them as pairs.

Callers also have to remember to call `Recompute()` after `SetDate()`, or they get an empty chart. I want one plain way to read a chart: its fields, with the pillars as pairs, and a chart that is computed as soon as it is given a date.

Today `TOrvBase` exposes `Lunar` and `DateValue` as fields but also offers `GetLunar()` and `GetDate()`, which return the same things. The tests use the getters, and so does the calendar command, so readers meet two spellings for one value. `PillarCodes()` builds an eight-int array in the order year, month, day, hour, each as stem then branch. That is the only place that layout exists. `Pillars()` already gives four `Pillar` values, so the flat block is a second, weaker view of the same data.

I want to drop the duplicate accessors and read the fields directly. `Clear()` currently resets more than a dozen fields by hand, and it is easy to forget one when a field is added. I plan to gather the computed fields into a plain base struct, so `Clear()` can assign a default-constructed value over it and then restore `DateValue`. That only works cleanly if the fields are plain data that callers read directly, which is another reason to retire the getters rather than keep them as wrappers.

`SetDate()` should recompute on its own. I thought about leaving `Recompute()` as an explicit step, but the calendar command is the obvious caller, and it forgets nothing only because it happens to call both. Making `SetDate()` compute removes that trap.

To avoid repeated work, `SetDate()` returns early when the chart has already been computed and the value is unchanged. I track "has been computed" with a flag that `Recompute()` sets, and I key on that flag rather than on `DateValue` alone. The reason is a default-constructed chart: it holds `Moment{}` and has computed nothing. Comparing values alone would make `SetDate(Moment{})` a silent no-op on a fresh object. Construction must still read no clock and compute nothing, and the existing test for that keeps holding, because only `SetDate()` and `Recompute()` set the flag. `Recompute()` stays public, so code that calls it after `SetDate()` still works, just redundantly.

Other callers need updating:
- The liuyao tests read `GetLunar()` on the hexagram charts and must switch to `Lunar`.
- The calendar command drops its explicit `Recompute()` call and its hand-built text. It will lean on a shared calendar-text writer instead, and reports the out-of-range usage error when that writer fails.
- Any other `GetLunar`, `GetDate` or `PillarCodes` users in the project still need a look.

In these tests, every `GetLunar()` comparison becomes a read of `Lunar`, with the same expected triples. Those include the 23:30 case, the New Year's Eve case at 23:00, the leap-month case with its negative month, and the all-zero lunar date outside the table. The empty-chart test compares `DateValue` against `Moment{}`. The pillar test should check `Pillars()` for 2000-01-01 12:00. Its expected pairs are {6,14}, {3,11}, {5,17}, {5,17}, matching 己卯 丙子 戊午 戊午. This pins the order and the stem/branch pairing that the flat block only implied, and the test is renamed to `PillarCodes`.